Several source files each carry their own private copy of the same two small text helpers. One compares strings ignoring case; the other wraps a path or text in double quotes for error messages. These copies can drift apart and make behaviour inconsistent. They should live in one shared place that every user calls, and messages and matching must stay exactly as they are today.

This connection file defines sameTextNoCase, which uses std::equal with a tolower comparison. It checks the connection string's Provider against Provider in Open(). The file also defines quoted(), which wraps a path in double quotes. The same bodies appear again under other names: equalNoCase in the connection-string code, sameNameNoCase in TParameters::FindParam, and quoted in the MDB file, the importer's safe-file and import code, and two field-reading files. That is pure duplication. Nothing is wrong in any single copy, but having them all is a maintenance hazard.

I am moving these into one shared header in namespace db, exposing equalNoCase and quoted. Each file includes that header instead of keeping a local copy. I am using the std::string_view signature from the connection-string version so it accepts std::string callers unchanged. The importer files sit in namespace importer, so they need a using db::quoted. This file no longer needs <cctype>, but it may still need <algorithm> for other uses, so I keep it. The behaviour must be identical: strings of different length compare unequal, and each byte is cast to unsigned char before tolower. A small test should check mixed-case matches, mismatches that differ only in length, and the exact quoted output, including an empty string.